The region fuzz check no longer compiles against the current API. Parsed regions now hold the record's numbers as an optional value rather than a pointer, and name tables resolve names to a value. The check must keep the same invariants: refused regions carry no record, and accepted regions carry exactly the record their name resolves to.

Today `check` compares `r.entry` against `nullptr` and checks `names.find(r.name) == r.entry`, which is pointer identity. `ParsedRegion::entry` is becoming `std::optional<EntryNumbers>`, and the parser now looks names up by value. The comment gives the reason: the name table packs its numbers, so handing out addresses would force a wide copy of all of them. That leaves both comparisons here without an address to compare. For the presence tests I use the optional's truth value, so a refused region must carry a message and no entry, and an accepted one must carry an entry. For the lookup I compare `names.lookup(r.name)` with `r.entry` as optionals. This works because `EntryNumbers` is gaining a defaulted `operator==`.

The meaning shifts slightly. The old check required the same record object. The new one only requires equal numbers, so two records with identical numbers would now pass. I accept that, because the table no longer exposes identity through `lookup`. `find_index` does return an index, but `ParsedRegion` carries no index to compare it with. The name-span and coordinate checks stay as they are. The fuzz test should pin down that every Ok region's entry equals what its name looks up to, including colon-bearing names, and that every refused region has no entry.